When a preview finishes but can't be given its final name (say, a folder of that name already sits there), the work shouldn't vanish or be left somewhere unknown. The finished file should stay beside the target, and the error should say why naming failed and where the finished file is. This should hold whether the preview replaces an existing file or is named without replacing.

make_preview_file writes to a file next to the target and then names it, either replacing what is there or refusing to replace (Publish::replace or Publish::no_replace). A finished encode is expensive. If that last naming step fails, the user should keep the file and learn its path. The proxy path gets the same promise alongside this. So for previews I want the error text to be "naming <output>: <os cause>. The finished file stays at <path>." and the file itself left in place, rather than cleaned up like a stopped or refused job.

The test puts a directory with another directory inside it at the output path, so either way of naming fails. With replace the OS reports "Is a directory (os error 21)". With no_replace it reports "File exists (os error 17)". I loop over both modes and clear m_dir each time. The test checks that exactly one other file sits beside the output, that the message names that file, and that probing it shows two streams, so it really is the whole preview. The os-error wording probably comes from how the engine formats system errors. That is worth confirming before the test depends on it.